The rename command silently replaces files already in the target folder. That covers leftovers from an earlier run and the case where two sheets produce the same name, so one copy is lost without warning. Sheet names that are not plain file names are not checked either. The command should stop with an error when a name already exists, unless the user passes --overwrite. It should refuse unsafe sheet names. The help text should document this behaviour and the limits on --jobs.

The rename command's help currently offers --prefix, --postfix and --log-dir plus the shared settings. It says nothing about what happens when the built name already exists in the --to folder. From the user's side, a second run or two sheets that resolve to the same read values probably just clobber the earlier copy, and log.txt then records copies that no longer exist. I want the safe default to be stopping the run with status 2, the same code the file commands already use for input problems. The opt-in is --overwrite, and renameUsage has to name it both in the synopsis and in the option list. I could have suffixed duplicates automatically, but that would hide the collision, and the point is for the user to notice it. Names that are not plain file names, for example names containing path separators, must be refused so that no copy lands outside --to.

The real checks belong in the rename implementation and argument parsing, which I still need to look over. Tests should pin down several cases. A pre-existing file should give status 2 with the file untouched. Two sheets with the same name should also fail. --overwrite should replace the file. A sheet name with a separator should be refused. While editing the help I'm also updating batchReadUsage for -j. It should say that a count above twice the processor count is capped, and that a sheet which cannot be loaded beside the others is read alone. That behaviour needs matching code and a test as well.